Streaming output to a WAV file currently writes each block to disk from inside the audio callback and flushes the header every block. When the disk is slow or stalls, the audio device is held up and playback glitches. Recording should never be able to hold up the audio. If the disk cannot keep up, the recording may lose whole blocks, but the sound must go on. When the recording closes, the user should be told the file's name and roughly how many seconds are missing. Every way of closing should still write everything that was already captured: the button, the device stopping, or quitting.

Today getNextAudioBlock takes writerLock, writes the block through recordWriter and flushes it. That means disk I/O and a header rewrite happen on the audio thread. The message thread also takes writerLock to close the writer, so the audio thread can block on it. I want to hand blocks to a BlockRecorder instead. It copies each block into a FIFO and writes the file from its own thread. The audio thread reaches it only through an atomic pointer, liveRecorder, and never touches writerLock.

Closing becomes the delicate part. closeWriter first clears liveRecorder. It then takes and releases the audio callback lock, so any block that loaded the old pointer has finished before the recorder is deleted. After that it takes writerLock, closes the recorder (draining the FIFO), flushes and drops the writer. The recorder's close reports dropped frames, and I turn that into seconds using the writer's sample rate. Because closeWriter now takes both locks itself, stopRecording and releaseResources must stop taking writerLock around it. The comment on writerLock also changes, since the audio thread no longer takes it. startRecording builds the recorder after openChosenOutputFile succeeds. Blocks are pushed using info.startSample rather than a hard-coded 0.

The missing-audio report can come from releaseResources, which may run on the device's own thread or while the window is closing. So I post it with callAsync through a SafePointer built on the message thread, and it does nothing if the component is gone.

Tests should pin down several things. A slow writer must not lose data on any close path, and each path must leave a file equal to the rendered blocks. A tiny FIFO with a stalled writer must keep the audio going and drop only whole blocks. It must also produce the exact title and text naming the file and the lost seconds to one decimal.